atan2 can hit signed integer overflow, which is undefined behaviour, for some negative x values while checking whether x is exactly 1.0. Sanitizer builds report it and compilers may miscompile it. It should be well-defined and give the same results.

After the NaN check, atan2 tests for x == 1.0 by computing hx - 0x3ff00000 on the signed high word, ORing in lx, and comparing with zero. For negative x, hx is a negative int32. When hx lies between 0x80000000 (-0.0) and just below 0xbff00000 (-1.0), which covers negative x with magnitude under 1, subtracting 0x3ff00000 goes below INT32_MIN. That is signed overflow. I cast hx to uint32_t before subtracting and make the constant unsigned, so the arithmetic wraps in a defined way. The result is zero exactly when hx equals 0x3ff00000, so the x == 1.0 shortcut to atan(y) still fires only when it should.

I also realign the trailing comments because the line gets longer. The sign extraction into m stays on the signed hx, where the shifts and masks are fine. A test should run atan2 with x = -0.0, a small negative x, and x = -0.5 under UBSan and check for no report and the expected quadrant results. It should also check that atan2(y, 1.0) still equals atan(y).